The plate-chain test builder only makes two-state nodes. Because of that, the slice benchmarks cannot measure how updating and unrolling scale when plate nodes have more states. Plate chains should also be buildable with nodes of any outcome count, and every existing two-state caller must keep working as it does now.

Right now BuildPlateChain adds each plate node as a CPT under the name "w" plus its index. It keeps the default outcome count, two, and then wires the chain and the interface between slices, which is either wide or narrow. The benchmark wants to add a fourth argument, the outcomes per node, and run cases such as three wide nodes with four states. It should also run an unroll-only variant built from the same chain. To support that, the builder needs to produce nodes with more states.

I'll give it a trailing parameter, outcomes, that defaults to 2, so existing callers and tests keep compiling and behave as before. When outcomes isn't 2, I'll call SetNumberOfOutcomes on each node's definition right after adding it, before any arcs or tables exist. Any nonzero return code goes straight back to the caller, the same way a failed AddNode does. I'm probably fine leaving the rest of the builder as it is, but I still need to check that the CPT-filling code below sizes its tables from each node's actual outcome count and doesn't assume two states. A benchmark run with four outcomes should return status success rather than a table-size error.